Signing in refuses any user name or password shorter than four characters and shows "用户名和密码长度不能小于4", so accounts with short names cannot get in through this login flow. The client should stop enforcing that minimum and let such credentials go through the normal check.

The test ARefusedCheckGivesStartBack walks a table of cases. Each case has a setup lambda and the texts expected when the check is refused and Start is handed back. One case clicks the north group row on the right tree, sets the user to "ali", and expects the too-short message. Once the length minimum is gone, a three-letter name is no longer a refusal. That case does not belong in a table about refusals, so I drop it together with the tooShort constant. The length check in the login code itself probably needs removing at the same point, and I still have to find it.

There is a hidden dependency here. The next case, the account whose code prompt is closed, only sets user "bobby" and password "hunter22". It relies on the short-name case having already clicked north. Without that earlier case, its setup must do Click(TreeSide::Right, north) itself, or it would run against whatever row happened to be selected. I would also like a separate test showing that a short name such as "ali" now reaches makePrompt with no error text.